Chart images in the HTML export are always produced in one fixed format. Users want to choose gif, png or svg through a new ChartImageFormat renderer property, readable and writable alongside the other chart settings. It should default to gif so that existing output does not change. Any other word should be rejected with an invalid-argument error instead of being stored.

Today kMembers maps 34 renderer properties to their dispids, running up to ChartCategoryElements at 33. There is no member for the image format. PutRendererProperty converts a text value to a BSTR and stores it directly. The only special case is dispid 14, which gets a location separator appended. I'll add chart_image_format to CRenderSettings with a "gif" default, give it dispid 34, and grow the array to 35. For validation I'll reuse the existing frame vocabulary machinery rather than hand-code a string check. That means a ChartImageFormats list with gif, png and svg, checked with frame::LookupVocabulary before assigning. An unknown word returns E_INVALIDARG and leaves the field untouched.

LookupVocabulary is probably case-insensitive through FoldAscii. So "Png" passes and is stored as typed, and "jpeg" fails. ApplyProperties also needs to read ChartImageFormat. The webline vocabulary rules need an entry so that a bad value in PropertiesXml produces the usual "is an invalid setting" error. Tests should cover the default, a mixed-case put, the rejected put keeping the old value, and the case-insensitive lookup of RendererDispId("chartimageformat").